Two jobs that run at the same time against one database can pick up the same drafts. A print and a deposit, or two deposits, can each take a draft and act on it. They can also hand out the same deposit file numbers, because each one reads a counter and writes it back. We need a way for a running job to hold the drafts it works on, so that no other job takes them while it lives. We also need deposit numbering that two jobs can't both land on. Existing local and server databases must gain this when they open, and new databases must have it from the start.

The schema script builds the local database out of per-area pieces: the search index, import runs, deposits, the user logs view and maps. The server side builds its tables from serverTables(), and serverCreateScript() adds the indexes at the end. Migrations are numbered steps in Schema::steps(). The latest step, 9, adds the conditions role on a server. Nothing in the schema records which job is working on which draft. Deposit numbering lives in DepositProfiles.LastFileNumber, or for date-ruled IDs in a count of DepositedDrafts. Two jobs can read the same value before either writes.

I'll add three tables. Jobs holds one row per running job: its ID, kind, user, a Holder integer and when it started. The Holder names the lock that shows the job's process is alive, which draftclaims.h will describe. Claims maps a CheckID to a JobID, and CheckID is the primary key. That makes "a draft is held by at most one job" a constraint, so nothing needs to be checked and then inserted. DepositCounters is a name/value table, so the deposit code can keep a counter per bank and day instead of one column per profile. Claims gets an index on JobID, because releasing a job's claims deletes by JobID.

The local script uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. That lets the same text serve both the fresh create script and the migration. On the server I'll add the three tables to serverTables(), so column types follow the existing mapping, and append the claim index to the create script's tail. The server migration can't simply reuse serverCreateScript(). Instead it filters serverTables() down to these three names, runs them through serverTableScript(), and rewrites "CREATE TABLE \"" to the IF NOT EXISTS form. A database created by this version but stamped with an older number already has the tables, and the step must not fail on it. The index text already says IF NOT EXISTS.

The flag I pass as the fourth ServerTable field is true for Jobs and DepositCounters and false for Claims. It follows whatever that field means for the existing tables, and I should check its meaning before relying on it. The new migration is step 10. It picks the server or local script with address::isServer(c.path()), as step 9 does, and Schema::kVersion presumably moves to 10 alongside it.

Elsewhere, the deposit code moves its numbering into DepositCounters under a lock held until commit. A counter that isn't there yet is seeded from the old counts. The print job claims its drafts and checks the claim is still held before it marks anything printed. If another job has taken the drafts, it takes back a file it wrote and marks nothing. If the pages went to a printer, it names the records and marks them only if the operator agrees. One test's expectation also changes: a job's TChecks rows now go away with the job.

A server test should drop the three tables and set SchemaVersion back to an old value, then migrate. It should see the stored version reach kVersion, and check that inserts into Jobs, Claims and DepositCounters succeed. That pins down the new step but not the IF NOT EXISTS rewrite. The print tests should cover losing the claim partway through a print, for both a file target and a printer target.